When a user asks to download a song that already has a row on the download page, the request is silently dropped, even when that row has failed, is paused, or finished but its file has since been deleted. The user cannot get the song without clearing the row first. Asking again should restart that row, resuming from the bytes already on disk, or queue it if no download slot is free. A row that is running or already queued should stay as it is.

Today, downTheSong walks the model's rows from the bottom up. When any row has the same sId, or would write the same filepathname, it just returns. That check is meant to stop duplicate rows and two writers to one file, and it should stay. The bare return is the problem: a failed, paused, or finished-but-deleted row is never touched again. I'll keep the duplicate check but hand the matching row to a new private helper, startAgain(row), and return after that.

The helper leaves a row alone if its record is queued or its pDown is busy. For a finished row it returns if the file still exists. If the file is gone, it clears fin, progress, downloaded and progressText so the song downloads again to the same place. Then it sets stopped and calls startDownTheMISong, the path a resume takes. That path already handles bytes on disk and probably queuing when no slot is free, so I don't need a second start path. The header comment on downTheSong needs updating too. Tests should cover a failed song lookup (with and without a free slot), a cut transfer, a pause, and a finished row whose file was removed.